The career editor's Level Table can copy levels, but pasting them back can only go one level at a time, and each level becomes its own undo step. Pasting a block of levels into a career should replace the levels from the chosen one onward, and it should undo as a single "Paste Levels" step. If any pasted level would fall past the career's last level, nothing should change.

Today the document class only offers `SetJobLevel` for a single career and level. A paste built on it would push one history entry per level, so one undo would roll back only part of the paste. If a level lay past the career's end, the paste could also stop halfway. I am adding `SetJobLevels(career, firstLevel, levels)` next to it. It should check the whole range first: if `firstLevel` plus the count would go past the career's level count, it returns false and leaves the document untouched. Only then does it write every level as one step named "Paste Levels". I am choosing this over looping `SetJobLevel` inside some grouping, because checking everything up front keeps the change all-or-nothing.

Pasted values can lower friends, skills or salary below the level beneath. `FallsFromBelow` now gives the level checks one shared test for that, probably so the table can flag the same cases. It probably should not block the paste. Tests should pin down several things:
- a multi-level paste undoes in one step;
- a range that runs one level past the end changes nothing and returns false;
- an empty vector behaves sensibly;
- a paste at the last level works.